While a playback runs, many commands are greyed out. Typing a note into a score does nothing, and Window > Close All cannot be chosen. The status bar gives no reason, so the program looks broken. When a command is off only because of the playback, the status bar should say so, both for a typed key and for a hovered menu item. It should also name the key that stops the playback, or the menu path if there is no key. Closing, printing and editing each need their own wording. Once the playback stops, the commands and their normal prompts should come back.

Today `RefusalOf` asks `PlayRefusal(id)` first and then the active score view's `RefusalText`. Neither knows that a command can be off because a playback is running. `IsPlaying` is just `m_playback && m_playback->IsPlaying()`. The enable handlers behind `m_router` use that, together with `m_viewState.m_bPlaying`, to grey out edits, closing and printing. So the status bar stays silent, or shows something unrelated from the view, and the user cannot tell why a keystroke or a menu item does nothing.

I could keep a hand-written list of command ids that are off during playback. That list would drift from what the enable handlers actually decide. Instead I will ask the router the same question a second time with the playback taken out of the picture. `OffForPlayback(id)` returns false at once if nothing is playing. Otherwise it zeroes `m_viewState.m_bPlaying` with `std::exchange` and sets a new `m_askingAsIfIdle` flag, which makes `IsPlaying` report false. It then reads `m_router->Query(id).enabled` and restores both values. If the command would be enabled when idle, the playback is the reason it is off. The check before setting the flag matters, because with the flag set `IsPlaying` would always say no. Handlers that call `IsPlaying` during that query should see an idle app, and probably nothing there runs side effects. It still needs a look whether any enable handler reads playback state by another route than these two.

Because `RefusalOf` now changes members for a moment, it can no longer be const. The declaration in the header changes to match, and the header gains the two private helpers and the flag. `PlayRefusal` still comes first, so the play commands' own explanations win. The playback reason only fills in when that is empty, and the view's text comes last.

`PlayingRefusal(id)` builds the sentence. It looks up the Stop binding with `ShortcutForCommand(m_keyTable, appcmd::kStop, 0)`. That result can carry a tab before the key text, so I take what follows the tab and trim it. With no binding, the sentence falls back to "Play > Stop ends it.". The close-type ids (`kCloseAll`, `kFileClose`, `kCloseWindow`, `kExit`, `kAltF4`) say the windows stay open. The print ids (`kPrint`, `kPrintPreview`, `kPrintDirect`) say nothing is printed. Everything else says the scores are not edited.

A few related frame updates go in at the same time. `CreateMainFrame` applies the menu theme from `m_settings.Fields().m_nMenuStyle`, so the stored style shows from the start. When `m_options.lockKeys` is set, it is passed to the key dispatch through `SetLockKeySource`. `UpdateUi` refreshes the lock panes from `m_keys->Locks().Read()`, guarded on `m_keys` because that can run before the dispatch exists.

The test should cover the whole sequence. Start a playback in one score, switch to a second score and type "A". The note count must not change, and status pane 0 must read exactly "While a playback runs, the scores are not edited: Stop (Shift+F5) ends it.". Then open the Window menu and hover the greyed Close All. The pane should show the "windows stay open" sentence and both documents must remain. After Stop and `UpdateUi`, Close All must be enabled again and its status tip must no longer be the playback sentence.